Editor windows such as the patterns window read the ROM straight from its path when they open, and never notice if the file was changed on disk meanwhile. The windows should detect the change when they read. If the user chooses to reload, the window should not open on stale data.

Today frmPatterns::Form_Load calls RomImage::load on files.ini.romPath to read the pattern bytes. That skips whatever check the document makes that the file on disk still matches what it loaded. The other editors do the same, so each one can open against a ROM that someone has rewritten underneath it. I'm sending every such read through romDoc.reread(). That gives one place to compare the file and, probably, to ask whether to reload. It also sets romDoc.reloadAsked when the user has been asked. Reads of the backup file stay as direct loads, since the backup is not the document's file.

Asking can happen inside Form_Load, during msg::step. So run() must not call exec() once romDoc.reloadAsked is set, or the dialog would show data that is about to be thrown away. The TSA editor, the tile editor and the palette window need the same guard. readPalettes must let RomChanged propagate rather than report it as a read error. A test should change the file before the window opens and check that the dialog does not appear when the user is asked.